When a stack file is saved, an isolated group is flattened into one layer, and that layer does not look like the group looks on screen. Today the group's visible children are merged in pairs with the plain two-layer merge, which ignores each child's blend operation and how the children compose as a group. The saved layer should match the group as it is displayed when composed on its own, and it should keep the group's name, opacity, visibility and operation. That way, reopening the file shows the same picture.

Right now composedGroup walks the group's range of layers and skips the hidden ones. It takes the bitmap from the first visible child, then folds each later child in with mergeLayers, using no resampling. After each step it sets the origin to the minimum of the two origins, zeroes the size and sets transparency to 255. If no child is visible, it makes a 1×1 Rgb24 bitmap filled with zero. This is a plain pairwise merge of colour and coverage. Any per-layer operation inside the group is lost, so the flattened layer can differ from the group as drawn. The loop also takes the bitmap out of the first visible child, which leaves that layer bitmap-less in the stack.

I want the flattening to use the same isolated composition that the document uses to show the group. So I'll gather the group's members as raw Layer pointers and pass them to a composeIsolated function in a new document/GroupComposite unit. The old Merge include is then no longer needed here. Everything after that stays as it is: foldOpacity applies group.opacity, then the name and visibility are set. I'm not patching the pairwise loop, because a second copy of the compositing rules would drift from the display path again. Sharing one routine keeps file output and screen in step.

composeIsolated has to handle the cases the old loop handled. It must skip hidden children and return a harmless empty layer when nothing is visible. It should probably avoid taking bitmaps out of the stack's layers. Tests should cover a group whose children use non-normal operations and check that the saved layer matches the displayed composite. They should also cover an all-hidden group, and check that the group's opacity is still folded in.